Sums in the personal finance working are computed from the exact typed values, not from the values as the page shows them. A repayment typed as 86.335 shows as £86.34, but 24 months of it does not come to the 24 × 86.34 the working prints. Every product should use the shown figures so the working adds up.

Today products such as wages, VAT, deposit, repayments and interest use TypedDecimal. It reads a single back as its shortest text, so 11.37 is worked as 11.37. But it also keeps every digit typed, so a repayment of 86.335 goes into the product as 86.335 while its line shows £86.34. Totals and differences already use ShownAmount, and the overtime hours already go through ShownNumber(Shown(...)). So the products are the odd ones out. The cure is to route every factor through ShownAmount, which gives the number the working's two-decimal text spells: a whole number bare, and three decimals below 0.1.

I drop TypedDecimal from the header and its definition rather than keep it alongside, since nothing should work from the typed digits any more. YearsChange and the MoneySums comment move with it. The hourly rate is shown as money, so I read it with ShownNumber(TwoDecimalText(...)) instead of ShownAmount, probably so a rate below 0.1 is not taken to three decimals. A test should pin down the hire purchase case: 24 months at 86.335 gives £2072.16, and the working line reads 24 × 86.34.